The grid activities' tests have grown repetitive and overlap with checks other suites already own. Road taps need two helpers plus a click function. A whole layout test repeats geometry checks. endOfGame loops over sound on and off inside each window, so a failure does not say which case broke. The help-step cap and the "no" sound switch are tested here as well as elsewhere. I want a leaner file where each behaviour is checked in one place and every failure names its case, with no loss of the coverage these tests exist for.

Today a road tap goes through three functions. onRoad averages the outline's points and turns that into a fraction of the bounding box. besideRoad tries four fixed fractions near the corners and returns the first one the outline leaves free. tapRoad then scales a fraction to the widget and clicks. Every call site has to pair tapRoad with one of the other two. I'll fold them into a single tapRoad(road, onIt) that works in outline coordinates and maps to the widget only at the click. The centre stays the mean of the outline's points, with std::accumulate from numeric. For a tap beside the road, I take each box corner pulled 6% toward the box centre and keep a free one. As I write it, the last free corner in the loop wins, not the first, and that doesn't matter here. One edge case: if no corner is free, the tap falls back to the centre and lands on the road. The old code returned an empty fraction instead, which meant the box's top-left. Road outlines that leave no free corner would be odd, but the "beside" assertion would catch it.

addWindows only serves games_data, endOfGame_data and layout_data. endOfGame needs a second column, so I'll inline the rows and drop the helper. endOfGame now loops over sound inside the test, which runs each window twice and hides which pass failed. I'll make sound a data column with three rows: pagl7 with sounds on, and pagl9 and pagl8 with sounds off. Both the timed-out ending and the raw window click past the cheer stay covered, each by at least one window. Every row gets a fresh fixture from init, so the trailing f.sounds.clear() can go, and the festa.wav count is read against that row's log. I'll also tighten the full-box search into a pointer and fold the running and visible checks into one QVERIFY.

The layout test mixes several things. It checks blocks inside their boxes, counters apart, pagl9's Line1 hidden, and the help lines' midpoint, stacking and joins. The only one tied to this file's behaviour is that help lines draw over the names. I'll move that into helpMarks, checking only the lines actually marked, after the second press. The comment there will say the road lines lie over the names. I still need to check that the remaining layout checks are covered elsewhere before dropping them. These are the slot bounds, counter overlap, Line1, Line3's x1 midpoint and the chained x2/y2 to x1/y1 joins. With layout gone, the pagl9 include is unused and can go.

helpCost ends with a 70000-press loop through GridRules::nextHelpStep to show the step stops at 2. That is a rule of GridRules and probably belongs with its own tests, and the comment will lose its sentence about the step. I'll confirm the cap is pinned there before removing the loop.

soundMenu triggers both "sì" and "no". Per the sibling comment, silencing on "no" is checked by tst_voice's silentWhenSwitchedOff. So I'll keep only the switch to "sì", then leave the window. Then I click the main menu's Check1, which shows sound on and turns it off. Reopening pagl7 must show SoundEnabled false with mnuSuonoNo checked. That still proves the two menus stay in step in both directions.

For the tests, helpMarks must verify each marked Line3 sits after every Label1 in the surface's children order. Each endOfGame row must pass on its own. The road taps in the way-to-a-box test must still find a free corner for every road and act only when on it.